After a firmware update, the success message shows the version numbers with their field padding left in. It reads like "version VT9.99.9          (was VT2.01.5          )" and "version VT3.00.0       , checksum PASS". The blanks make the sentence look broken. The versions should sit in the sentence with no trailing spaces: "version VT9.99.9 (was VT2.01.5), checksum PASS".

Today FirmwareUpdate::Verify builds its messages from result.version, which comes from ShownVersionText(field.value, field.value.size()). That text is padded with blanks to the field's length, and the optional versionBefore_ is padded the same way. The padded text goes straight into the "Firmware updated" message, so the stored padding ends up inside the sentence. The checksum-fails and other-version messages have the same problem, including the image's version. I'll strip trailing blanks only where a version is put into a sentence. I won't trim in ShownVersionText itself, because result.version is compared against *imageVersion_ to choose kOtherVersion, and the padded form may be used elsewhere. A text made only of blanks becomes empty, which is acceptable.

The simulator-window tests read the message the user sees. So the connect-then-update case should expect "version VT9.99.9 (was VT2.01.5), checksum PASS". The boot-loader case has no prior version and should expect "version VT3.00.0, checksum PASS". Those two strings pin the behaviour.